When logging a contact, a failed write to the default log file goes unnoticed. The log line is cleared anyway, so the operator loses the only copy of the contact. The write failure must reach the log step, so that the contact stays in the log line and the operator is told.

Today AppendLine calls platform::AppendDurable and throws away whatever it returns. AppendDefaultLog returns void, so a caller such as LogContact cannot tell whether the record actually reached the disk. The header comment says each contact goes to the disk before the log step goes on, but nothing enforces that. I'll have AppendLine return AppendDurable's result and AppendDefaultLog pass it up as a bool. Then the caller can stop before AppendUserLog and ClearLogLine, and show a message naming Paths.DefaultLogFile. I keep the error as a return value rather than an exception or a message shown from inside the app class. That leaves the UI decision with the form, and the form already has the log line to keep.

The header declaration and its comment need the same bool change. If CreateFolder fails, AppendDurable should then fail as well, and that failure surfaces through the same path. I'm leaving AppendUserLog void for now. A test should make the default log path unwritable and check three things: AppendDefaultLog returns false, the log line is not cleared, and nothing is sent to the serial log.